The reading buffer pool keeps buffers of any size above its small-buffer floor, so a very large file's buffer stays held beside the next file's buffer and the rows. When memory is tight, that can make a following large read fail or the process be ended. Very large buffers should go back to the system right away.

Today `giveBack` returns early when the buffer is shared or smaller than `kSmallestKeptBytes`. In that case it never moves the buffer, so a rejected buffer lives on in the caller's variable until that goes out of scope. Every other detached buffer is kept, up to `kMostKept`, whatever its size. A buffer for a file of hundreds of megabytes can therefore sit in the pool while the next file is read, exactly when the new memory check before large reads needs the room.

I add an upper bound, `kLargestKeptBytes` at 64 MiB, which probably matches the large-file threshold on the reading side. I also move the buffer into a local first, so that a buffer the pool refuses is freed when `giveBack` returns, not later. Only adding the size test behind the old early return would still leave the refused buffer in the caller's hands.

The byte count uses the capacity times the element size, as before. A test should check that a buffer over the bound is never handed out again. It should also check that the caller's buffer is empty after `giveBack`, whether or not the pool kept it.